After the headless loop is held up (a suspend, or a long stretch of work on its thread), it catches up on the owed poll ticks in one burst before handing the engine what arrived meanwhile. During that burst a request's wait runs out and the engine resends or moves on. Requests then go onto the bus before any answer is heard, and the answer that came in during the stall gets checked against the wrong request. The result is parse failures and devices wrongly shown as in error. Catching up must never put an unanswered request on the bus.

Separately, data log records are skipped for devices that have not yet decoded some non-measured served values. The log only holds measurements, so a device should be logged once all its measured values are in.

Today `Tick` runs the whole of `PollStep` while the port is open. If a request is waiting, it decrements `WaitTicks`. Once that reaches zero it calls `SendOrRelease`, and when nothing is waiting it calls `BuildStep`. The headless loop catches up after a stall by calling `runTick` for every owed tick except the last, and only then dispatches port notifications and runs the tick now due. So a burst of up to 50 ticks can run out a wait, resend, run out again, and move to the next device, all before the answer already sitting in the port has been handed over. When that answer is finally dispatched, it is matched against a later request.

Dropping the owed ticks is not right, and neither is moving the dispatch before the burst. Those ticks still have to count down the reopen delay and the data log delay, and the ordering "slept-through ticks, then what came in, then the tick due" is what a loop woken every tick would have seen. Instead I want a late tick that shares everything with a normal one except the poll decision. I'll split `Tick` into a `RunTick(bool late)` behind `Tick` and a new `LateTick`, and pass `late` into `PollStep`. While waiting, a late tick still decrements `WaitTicks`. When the wait has run out, it stops with `DebugStage` set to 1 instead of calling `SendOrRelease`. When nothing is waiting, it does not build. The next on-time tick carries on. In the headless loop, the budget of 50 should limit only late ticks, so the due tick always runs.

For the log, `TrackActiveHandler` should also record the handler's `MeasureSteps` in the poll vars. The freshness rule then needs a record variant that checks those steps instead of `RequiredSteps`, and `TakeSnapshot` should use `IsRecordFresh`. Served NUT data stays on the stricter `IsFresh`.

A test should start the stall just as a request goes out and hold its answer while the clock jumps. It should then run 49 late ticks and check that nothing was sent. After that it injects the held answer and checks that `ParseFailures` does not grow. Finally it keeps polling and checks that consecutive sends stay at least 1100 ms apart and both devices keep `CommState` 0. It should run with more than one `MaxReSend` value, since the resend count changes how far a burst could have run ahead.